A blocking serial read wakes every millisecond to poll the port, even when nothing is arriving, which wastes CPU on long waits. The port also keeps no tally of the bytes it sends and receives. Reads should sleep until input arrives or the time budget is spent, with the same overall timeout. Sent and received byte counts should be recorded.

Today ComRead loops `budget` times. Each pass drains whatever ReadWaiting returns, then calls driver.PollPause(), which waits at most one 1 ms pause. So even an idle port gets a read and a wakeup every pause. The driver interface is being reworked so that WaitForInput(pauses) sleeps for up to that many pauses, returns early once a byte has arrived, and reports how many pauses it used. That count is at least 1 and never more than requested. I'll keep a running total of pauses and, after each read, hand the driver whatever budget is left. This keeps the loop's timeout the same as before, and the guaranteed minimum of 1 means the loop always moves forward. I could have kept one pause per iteration and just made each pause smarter, but that still wakes every millisecond, which is the actual cost.

The total read and the early return on `received == count` behave as they did. Each partial read is passed to port.CountReceived. ComWrite keeps its early return for a closed port or count <= 0, and passes the driver's result to CountSent. That means a failed write counts as zero. Tests against VirtualLine should pin down three things. A read that times out uses exactly `budget` pauses. A byte arriving partway through ends the wait early. The counters match the bytes actually moved.